Deleting a stock withdrawal should be all or nothing, and today it is not. When one item's reversal cannot be borne by a position (LIB00200_3 or LIB00200_4), the server deletes the other items and their ledger rows. It keeps only the refused item, the header and some dish rows, so the withdrawal ends up deleted in part. The screen then has to guess whether anything changed from the ignore list and IDPERMESTNEG, and it can guess wrong. Any refusal should leave the withdrawal exactly as it was, and an answer with error rows should always mean nothing changed.

Right now delLancto walks the stored items and calls ReverseItem on each. An item that doesn't come back Posted sets `kept` and is skipped, while every other item is reversed and its ITLANCTOEST row deleted. If anything was kept, it trims RETITIPOPRAT down to the dishes that still have items and returns the rows packet, with LANCTOEST left in place. The result is a half-deleted withdrawal. In the current test, count of ITLANCTOEST is 1 and item 0002's ledger goes to 0. On the client, ExclusaoRecusada has to work out from the ignore list and the LIB00200_3 row whether the server actually kept the withdrawal.

The cause is that the reversals and deletes are separate, uncoordinated writes. The code's own shape suggests a pre-check pass before touching anything. But ReverseItem is what produces the rows and decides Settled, and repeating its logic in a dry run would drift. The simpler fix is to open a db::Transaction right after LockLedger and let every item be reversed inside it. I can't stop at the first failure, because the answer should name every item that refused. After the loop, if rows.Errors() > 0, I return the packet without committing, so the transaction rolls back. Otherwise I delete RETITIPOPRAT, release the requisition, delete LANCTOEST and commit. That removes the partial-RETITIPOPRAT branch entirely. I'm assuming db::Transaction rolls back on destruction, and that needs a look in SqlConnection.h.

Edge cases follow from this. An ignore list holding "#LIB00200_3#" while the branch's IDPERMESTNEG is not "S" still refuses, even when the screen sends "S". With IDPERMESTNEG set to 'S' but no ignore list, it also refuses. Only both together let the deletion through. The billed-meals text refusal and an already-deleted withdrawal are unaffected.

On the client, ExclusaoRecusada no longer needs the ignore list. Any error row (LIB00200_3, LIB00200_4, PLA02000_1, PLA02000_2) means refusal, so the header signature and the cdsRetiTipoPratAfterDelete caller change too. Exclusao no longer reads args[7] back. ChamaDelLancto should also translate an EFET_FATU answer that arrives as a string, not only as a raised exception. The command table should report Excluir as built. The header comment on the module describing "deleted in part" must be rewritten.

The test should pin this down. Take a footprint before the call. After a refused delete the footprint must be unchanged, ITLANCTOEST must still count 2, and item 0002's ledger must still be -2. The same holds for the ignore-list call with the screen's "S" while the branch forbids negative stock. After setting IDPERMESTNEG to 'S', a plain delete still refuses with one row and two items. Only with the ignore list does it succeed with empty rows.